The vehicle settlement screen should post exactly the loading lists the user saw marked, not lists that another running copy has marked since. The amount payable to the vehicle (ysje) should follow one shared rule wherever lists are shown, settled or printed.

Today VehicleSettlementQuery works out ysje inline: zcfff when zcwd equals :localnet, otherwise recff. The view of settled lists and the posting code need the same amount, so the rule is repeated in several places. MarkedVehicleSettlementIds reads the marks back from the database by wrapping the query in a "select"=1 filter. That reflects the current state of ifsel, not what this screen displayed. Another copy of the program may have marked lists since, and those would be settled without the user seeing them. I will remove that function and its declaration, along with the extra-condition parameter of ReadIds that only it needed. Anything else that still calls it needs a look.

The form will remember the marked ids whenever the grid is opened or reloaded, and posting will use that remembered set. For ysje, the header comment will point to the shared LoadingListPayableSql fragment rather than restating the rule. ReadVehicleSettlementIds still returns nothing when vehicleId <= 0.

Tests should check three things:
- ysje matches the shared rule for a list loaded at LocalNetName.
- A mark set by another connection after the list was shown is not posted.
- After posting, the remaining lists keep their marks.